The special-switch count can only be read through an existing switch object, so code that has none (the model file and the store, reached through the database manager) cannot ask for it. The board's count should be readable from anywhere, and must still hold when the board descriptor is not yet made.

Today KLX_SpecialSwitchGetNumber is a const member function. It initializes the board descriptor when Board::IsInitialized() is false. It then returns Board::m_Instance->SpecialSwitchCountMax(), or kCount when there is no instance. None of that touches member state, yet a caller needs an object to get it. The database manager wants to expose the count to QML and to the model file code, and it should not need to hold or find a switch instance just to ask. I move the body into a static BoardCount() and keep the instance method as an inline forwarder, so existing callers keep compiling and get the same value. I do not copy the Board logic into the manager, because then two places would decide the fallback.

The edge case is a missing descriptor. The lazy Init and the kCount fallback stay exactly as they are. The new manager accessor just calls BoardCount(). A test should check that the static count equals the instance count, and that it returns a sane value before Board::Init has run.